When an export hits an error partway through, the package is still compressed straight into the destination file the user chose. That overwrites whatever good package was already there with one that lacks part of the case. The log then only says the destination holds what was written before the error. An incomplete export should never replace the destination. The partial package should still be kept, written next to the destination, and the log should say where it went.

Right now BuildExportPackage records a failure during the build step in buildError and goes on to compress ExportFolder into DestinationFile anyway. Only afterwards does it log the problem and rethrow. If compression itself fails, archiveError is logged as well, and it only throws right away when there was no earlier build error. So a failed build still ends with archiver.Compress writing to the destination path and clobbering a prior complete package. I want to keep the partial output, because it is useful for diagnosis and recovery. It just must not take the destination's name. Deleting the partial archive or skipping compression would throw that material away.

I'll derive a sibling path from the destination: same folder and extension, with ".incomplete" inserted before the extension. Building it from stem and extension with fs::path keeps "case.7z" as "case.incomplete.7z" rather than adding a suffix after ".7z". For a name with no extension the marker simply goes at the end. The success path still writes DestinationFile unchanged. The log message has to name the actual file and state that the destination was not changed. The wording for a failed compression stays the same. I'll expose the path helper outside the anonymous namespace so tests can check it directly, which probably means declaring it in the header. Tests should check the derived name, including a path with no extension. They should also check that an existing destination file survives a failed build, and that the incomplete file appears beside it.